The demo store server serves cash movements only as a read-only list, and it has no way to manage tills, users or trusted devices. The app's administration screens and cash-drawer flow have nothing real to test against. Clients should be able to record deposits, expenses, withdrawals and supplier payments on an open cash session, and those movements should count toward the drawer's expected amount when the session closes. Retried requests should be recorded only once. An administrator should be able to add and switch tills and users, reset passwords, and issue one-time pairing codes. The administrator should also be able to enable, disable or remove paired devices.

Today the server keeps cash movements in `cashMovements_` and lists them through `cashMovementList`, but there is no POST for them. A cash session's close only knows about `cashSales` and the opening amount. The session record has no idea of money moved in or out by hand, so the expected amount is wrong as soon as movements exist. Users carry a plain `password`, and devices carry only an id, a name and an optional till. Nothing on the server creates users or tills or changes their status. Pairing works from a single global `pairingCode_`.

For movements I want `createCashMovement` behind `requireSellingRole`. It should be keyed by request id through a `cashMovementByRequestId_` map holding the first answer, the same pattern `repeatedAnswer` already supports. A retry then returns the stored movement instead of booking a second one. `cashMovementsNet` sums one session's movements: deposits, type 2, are added and every other type is subtracted, then the total is rounded to two places. At close, that net goes into a new `cashMovementsNet` field on the session so the expected amount includes it. A movement on a closed session must be refused with `open_cash_session_required`. Category and note need length limits and trimming, and amounts need rounding.

Administration goes in its own source file rather than growing the routing file. I want a `requireAdministrator` check and handlers for registers, users and devices. I add `nextUserId_` and `nextRegisterId_`, seeded from the demo data in the constructor, so new records never collide with the demo ones. Passwords move to salted digests: the constructor replaces each demo password with a digest and then clears both the plain text and `options_.passwords`. Devices gain `isActive`, `pairedAtUtc` and `lastSeenAtUtc` so the devices page has something to show. Disabling or deleting a device, or disabling a user, should also end that party's sessions and their stock streams. A predicate-based `endSessionsWhere` covers all three cases without three near-identical loops, and it needs `<functional>`.

Pairing codes from the devices page are per-till and expire, so a `PairingOffer` list sits beside the global code instead of replacing it. The offer carries both an expiry text for the client and milliseconds for comparison. `takePairingOffer` hands back a valid offer and drops spent or stale ones. Codes become eight digits, the form the login screen takes, and `renewPairingCode` shares `newPairingCode` with the offers. The usage text must say eight digits too. Edge cases to watch: an administrator disabling their own account or the device they are using, which is why `setUserStatus` and the device handlers take the session. Also, users' GET is open to any session while POST and the per-user routes need the administrator.

Tests should pin down several things. Movement amounts round to two places and notes are trimmed. The list comes back latest first. Closing a session with a 1000 opening amount, a 350.26 expense, a 2000 deposit and a 500 withdrawal expects 2149.74. A movement on a closed session is refused. A repeated request id records once. Digests replace plain passwords. A pairing code pairs a new device with its own till. Switching a device off or deleting it works as expected.